Today the command-line tool treats every mistake the same way: a bad option, a missing file, a folder or a wrong extension all stop the run with status 2 and a bare message, and nothing is printed even for the good files. When many pages are passed, one bad path blocks all the others.

I want option mistakes to stay fatal (status 2, no output), but a problem with one file should be reported with the program name and that path, skipped, and end with status 1. The tool should also gain the options the help promises: `apply` with `--dry-run` and `--backup[=SUFFIX]`, `-r`/`--recursive`, `-j`/`--jobs N`, `--modern`, `--version`, `--`, and `-` for standard input.

The current tests show one path for every kind of error. The case table in `mistakes_give_the_window_message_and_status_2` mixes option errors (keyword and byte limits, short-word size, table weight, unknown command) with per-file errors ("Input file not found.", the extension check, "Invalid input file specification"). All of them expect status 2, the message with no prefix, and empty output. The hostile-path test states the intent in its comment: a good page placed before a bad one prints nothing, because every file is checked first. That is the source of the problem. Checking all files up front turns one bad argument into a failure of the whole run.

I will split the errors by kind. An error in the command line itself still gives status 2 and writes nothing, since the run cannot be trusted. A file that cannot be used becomes a local error. The tool writes "tagwright-cli: PATH: reason" to stderr, carries on with the other files, and exits with 1. Every message also gets the "tagwright-cli: " prefix, so stderr reads like a normal Unix tool. I thought about keeping the all-or-nothing pre-check and only making the message clearer. I dropped that idea because `apply` writes files in place and a recursive walk can reach many pages. Stopping the whole batch over one stray folder or FIFO is the wrong trade.

The option-error table needs new cases that define the parser's edges. An unknown option such as `--bogus` or `-x` reports only itself and must not take the next argument as its value. `--jobs` with no value at the end of the line has its own message. `-j 0` is out of range, and the message says a whole number from 1 to 256. `--modern=yes` is rejected because that option takes no value. `--dry-run` outside `apply` is rejected, and so is an empty or slash-containing `--backup=` suffix. The unknown-command message now lists `apply`. Running `list` with no files gets "No input file given (see --help)." in place of the old blank-input text.

The per-file test passes one good page among a missing file, a `.txt` file, a folder named `folder.html`, a path through a missing directory, and an empty argument. The good page's output must still appear and the status must be 1. The folder gets "is a folder (use -r to search it)". The path through a missing directory now reports plain "Input file not found." in place of its old special message. The empty argument reports ": Input file not specified.", since its path is empty. This replaces the old folder check in `read_failure_is_reported_with_status_1`, so that test goes. Its help check moves into a new test.

The new help test checks that `-h` mentions `apply FILE`, `--recursive`, `--jobs N`, `--modern`, `--dry-run`, `--backup[=SUFFIX]` and an exit-status section. `--help` placed after the command and before another option must still print the same text. `--version` must print "tagwright-cli 1.0". A file named `-odd.htm` must be reachable after `--`. That test changes the working directory, so it has to restore it before asserting. Reading `-` from standard input through the `RunCli` overload that takes an input stream must give the same output as the file.

Finally, I will test `ParseCliOptions` from `cli_options.h` directly. Modern markup is off by default. `--modern` placed before the command turns it on. The bundled short flags `-rj3` set recursive and a job count of 3. The hostile-path and apply tests in their own files need matching updates, so that FIFOs and devices give "not a regular file" and the good page is still processed.